The model picture is too heavy for the browser page on large models, such as one with 10,000 routers. Today every object is its own element with an SVG title, and every unselected path's label is drawn but hidden. The page needs a lighter picture that keeps hover texts and labels available. Saved SVG files must still stand on their own.

Today model_picture_svg makes one picture for every use. Each link and each path is its own group with a title element holding its hover text. A path whose label is not shown still gets its label drawn and hidden, so the page can reveal it on hover. On a big model that adds up to a huge number of elements for the page. A file, though, needs the titles to be readable without the page. So I'm adding a parameter saying whom the picture is for, defaulting to file so existing callers and draw stay the same. Session::picture takes it too and passes it through.

For the page, hover texts become data-tip attributes. Links and unselected paths are merged into one shape per style, and its metadata lists each subpath's object, tip and hidden label as JSON in subpath order, so the page can hit-test by itself. That needs a JSON string escaper that also escapes XML markup. It also needs attribute escaping that writes line breaks and tabs as character references so parsers keep them.

In both pictures, a hidden label is no longer drawn at all. Instead its path carries data-label and data-label-at. The place is "x y", or "x y ax ay" when a leader line ties the label to the path. Tests should pin down that only shown labels produce path-label groups, and that each hidden one carries its name and two or four numbers. They should also check that the page's metadata parses as JSON and matches the subpaths.